The screenshot tool grabs a 1000×600 region while the main frame is sized 700×560, so the captured images don't match the window: the frame and its docked tool windows are cropped or padded. Screenshots should capture exactly the frame with its docked tool windows.

Right now `main` resizes `CMainFrame` to 700×560 at the origin. `shoot` then grabs a fixed 1000×600 region of the primary screen. Its comment says that region covers the frame plus the tool windows beside it. The two sizes are set independently, so they drift apart. The grab is wider than the frame and shorter than a taller frame would need. The tool windows now dock beside the view inside the frame, so the frame itself needs more room, and the grab should be exactly the frame's rectangle.

I'll define one width/height pair, 960×720, and use it both for `frame.resize` and for the `grabWindow` extent. That way the two can't diverge again. I'm not deriving the size from `frame.geometry()` at grab time because `shoot` only takes a filename and has no access to the frame. Window decorations may add to the real extent, so the output images still need a look. A check should confirm that the saved PNGs are 960×720 and show the view with both docked tool windows fully inside the image.